PreviewPanel and LiveViewCanvas each compute their size in device pixels with identical, separately maintained code. That logic should live in one shared place so the two widgets cannot drift apart in how they round or scale on high-DPI screens.

Right now PreviewPanel::sizeInDevicePixels and LiveViewCanvas::sizeInDevicePixels each take devicePixelRatioF(), multiply width() and height() by it, round with std::lround and cast to int. Both files include <cmath> only for this. The frame-painting helpers in the tessaform namespace already serve both widgets, since both include session/FramePainting.h. That makes them the natural home for a free function that takes a const QWidget& and returns the QSize. I'm not adding a common base class for two widgets that otherwise differ, because a free function is lighter and matches the existing paintFrame helper.

The member functions stay as thin forwards, so their callers don't change. The <cmath> include moves from the two widget files into the painting source, which also needs <QWidget>. The header probably needs a declaration of the new function. A test should check that rounding still goes through lround at fractional ratios like 1.25 or 1.5, with odd widths, and that both widgets report the same size.